The helper that writes a one-colour JPEG below the test home folder lives only inside the pictures test file. Other test suites now need the same picture fixture. It should be a shared test-support routine, with the same default size and behaviour, so that no test has to copy it.

Today the pictures test keeps its own WritePicture in an anonymous namespace. It builds a path under TestSupport::HomeFolder(), creates the parent folders, fills an RGB32 QImage of the given size (default 40×30) with one colour, saves it as JPG under EXPECT_TRUE and returns the path. Another suite could copy it, but then two copies would drift apart. Moving it into TestSupport, next to WriteFile, which already follows the same pattern of path and mkpath, is the natural place. The pictures test can then just say using TestSupport::WritePicture, and its call sites stay as they are.

The header has to declare the function with the default {40, 30} size and include QColor and QSize. The source needs QImage, and it needs gtest for EXPECT_TRUE, because the save check stays a non-fatal expectation, as it was before. The existing pictures tests should pass unchanged. That shows the helper behaves exactly as the local copy did.